When the buffered reader refills from a file, it always grows its buffer by a whole block, even when only a few bytes of the file remain. Reading small files should cost only about as much memory as the data left to read, without changing behaviour for sequential devices.

Today the refill path drops the consumed prefix of m_buffer, resizes it to kept plus blockSize, reads up to blockSize bytes from m_device, and then shrinks the buffer back to what was actually read. For a small file this still allocates and zero-fills a full block every time. For a random-access device I can ask how much is left from size() minus pos(), and clamp the request to between 1 and blockSize. The lower bound of 1 matters: at end of file the remaining count is 0 or less, and a read of at least one byte still returns 0, so m_bEnd gets set exactly as it does now. Sequential devices cannot report a meaningful size, so they keep asking for a full block.

The error and end-of-stream handling after the read stays the same, driven by got. I would also check whether blockSize's type converts cleanly into qint64 for the clamp. A test should read a file smaller than a block and one that is exactly a block, and confirm that the contents and end detection are unchanged. It should also confirm that a sequential device still reads everything.